The status-item integration test is brittle: it checks details that are not part of the behaviour we care about. It pins the item's "Title" property to a fixed string and reads the compact setting straight from a config file under the private home. It should verify the visible presentation and the toggle round-trip without depending on how or where the preference is persisted.

Right now the test compares the "Title" property to the literal "tessaly-menubar". After clicking "Icon only", it also opens the INI file at home/.config/tessaly-menubar/tessaly-menubar.conf through QSettings and expects "compact" to be "true". Both checks couple the test to implementation details: the application name string and the exact settings backend and path. Other changes probably alter how the compact preference is stored, or the title, and these assertions would then fail even though what the user sees is fine.

I would rather drop these two checks than rewrite them against a new storage location. The layout assertions already show the toggle works: waitFor with layout() == expected(true) after the first click, and expected(false) after the second. The Status, tooltip and pixmap-size checks still cover the presentation. Once QSettings is no longer used, its include goes too. Persistence across restarts, if it matters, needs its own test that restarts the item and checks the layout, not the file contents.